The generator's file names, such as qzd.ini, cimage.jpg, squadrons.qzd, campaign.qzd, ships.qzd and taskforces.qzd, are spelled out as string literals wherever a file is read or written. In the main form, the ini handling, the campaign step and the squadron and task-force code, the same name is written again each time. A typo in any one place breaks that path with no warning, and renaming a file means hunting down every copy. Each name should be defined once and used from there. The files read and written must stay the same.

Right now MainForm::Action1Execute reads "qzd.ini" through platform::ReadLines. It and CampListBoxChange both build "cimage.jpg" with s.CampaignFile before loading the campaign picture. WriteIni joins main_folder with its own "qzd.ini" literal. The campaign generator, squadron update, SquadTrans, ships and task-force code repeat "squadrons.qzd", "campaign.qzd", "ships.qzd" and "taskforces.qzd" the same way. Nothing ties the reader of a file to its writer, so one of them can drift on its own. I want one platform-level header holding these names, included by each user. I'll use those constants everywhere a path is built. A local constant in each source file would only move the duplication around, so I'm not doing that.

The values have to match today's literals byte for byte, or campaigns on disk stop loading. The error messages name the files in their text, for example "The squadrons.qzd file was not found." I'll leave those strings alone so the wording users see doesn't change. That does mean the messages and the constants can disagree later, which is worth keeping in mind. The main form also gets a short comment saying what it does. A test should check that each constant equals its old literal. It should also check that CampaignFile and main_folder still produce the same full paths, the qzd.ini round trip through WriteIni and Action1Execute in particular.